Once unload has started, VeltariSetLedsColorsAsync and VeltariSetLedsColorsFlushBufferAsync still return success. Nothing ever carries the queued work and its completion callback never runs, so the caller thinks the work was accepted when it was silently dropped. A call made during unload, such as one from a key-press callback, should be refused with a clear error instead.

Unload closes the async queues before it stops key-press delivery, so a callback running during unload can make the first asynchronous call without starting a worker. Today that call reports true, and the queued entry is simply dropped, with no completion. The AsyncColors test even states that work queued after the workers' last look is dropped. A return value of true that leads nowhere is misleading. The caller can't tell the work was lost, and it waits for a callback that never arrives. I want the async entry points to check the closed state and return false, setting the last error to VeltariErrorServerUnreachable, which matches what callers already see when no server can be reached.

The tests need to pin this down. In the key-press unload test, both async calls made from the callback must now return false, and no worker should start. In the AsyncColors unload test, each refused call must also leave VeltariErrorServerUnreachable as the last error. The recorded completions should stay exactly {1, 0}, so refused calls are never called back, and the connection must still outlive the pass in progress. The comments should say refused, not dropped.